When the updater is asked to list a device's builds (-B) or print its feature token (-J), and the server refuses, does not know the serial, or cannot be reached, the run prints an error but still exits with status 0. Scripts and CI that wrap the tool therefore treat a failed lookup as success. A run whose question went unanswered should exit with status 1. The existing error and "No builds found" messages should stay as they are.

Today the build-list and token paths report failure only through text. For the builds query, stderr gets "Failed to retrieve builds for 00001A2B" or "Server request failed for" the server URL, and stdout still gets "No builds found for device [00001A2B]". For the token query, stderr gets "Failed to retrieve jwt for 0BADF00D". The process status is 0 in all of these cases. The acquisition code that runs these flows is being filled in now, so this is the moment to settle the rule. A command that cannot get its answer from the server ends with status 1. I want that status to come from whether the request itself succeeded. I don't want to infer it from the printed output, because the builds path prints the same "No builds found" line either way. How the per-command result reaches the process exit code still needs a look.

In the tests, the Acquire BuildListFailures case needs status 1 in two places. One is when the server is started with --no-ok for builds. The other is after server.Stop(). TokenIsPrinted needs status 1 for an unknown serial (0BADF00D) and for a stopped server. The message assertions should stay the same, so the new status adds to the output rather than replacing it. A short comment in the test states the rule. The missing-serial cases have their own checks, and I leave them as they are. A separate check that an empty but successful build list still exits 0 would be worth adding, since I expect it to.